The window and zqcli read `--archive` differently. The window decides for itself whether the value is a server URL or a file. zqcli takes its queue file only from `--local`, so it can queue runs into a file the window never sends from. `--archive` should mean one thing in both programs: which file is the archive, which server is shared, and which local file holds what the server has not yet received.

Today `main` handles the value itself. If it is non-empty and `zq::Archive::isServerUrl` says it is not a URL, it goes to `setArchivePath`. Later, a URL goes to `setSharedArchive`; otherwise the `archive.url` setting is used. The rules about which local file sits beside a server live only here. zqcli's `localPath` and `download` just return `--local`. I am moving the interpretation into `zq::archivePlace`, declared in the new `archive/outbox.h` that zqcli also includes. It returns a `local` and a `server`, and `main` uses those instead of calling `isServerUrl` again.

The window sets the archive path only when `--archive` is given and names no server. For a URL it keeps its usual file, which is probably what `archivePlace` returns as `local` in that case; I need to confirm that. Switching the test from non-empty to `parser.isSet` changes one case: an explicitly empty `--archive ""` now sets the user's own file, while before it did nothing. The shared archive falls back to the setting when `server` is empty, as it does now. A test should check that a file path, a URL, and no option each produce the same local file and server in the window and in zqcli.